When a dialog is shown over a parent window as a sheet, some window managers still put minimise or other buttons in its title bar, whatever window hints we ask for. Minimising a sheet can also hide the blocked parent window underneath it, which leaves the user stuck. A sheet should have no title-bar buttons under any window manager. It should stay modal to its parent, sit centred on the parent's top edge, and still look clearly separate from the parent.

Today `runModal` makes a sheet by reparenting the dialog with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. It makes the dialog window-modal and moves it so it is centred horizontally on the parent's top edge. Those hints only ask the window manager to leave the buttons out, and some window managers ignore the request. The dependable fix is to have no title bar at all, so I switch to `Qt::FramelessWindowHint`. Without decoration the sheet no longer stands out against the parent, so I add a one-pixel `QFrame` in Box/Plain style that covers `dialog->rect()`. I lower it behind the content and make it transparent for mouse events so it doesn't block clicks.

The same dialog can be run more than once, so I must not stack a new frame each time. I give the frame an object name and look it up among the dialog's direct children before creating one. Its geometry is set on every call, after `adjustSize()`, so it matches the current size. A test should show the same dialog twice and check each time that it is visible, parented, frameless and window-modal, sits at the expected top-centred position, and has exactly one edge frame matching its rect. It should also check that `runModal` returns once the dialog is hidden.